The product catalogue (variant list, band table, file tag, baud rate and product title) lives in mutable globals and in each session's state. Every caller, the fuzz harness included, has to remember to fill it before use. The catalogue should be fixed data that is available without any setup.

Today the fuzz harness's Reset keeps a static flag so that FillBandTable runs only once. It then calls FillCatalogue on every fresh TALL, because that call writes ProductTitle, BaudRate, FileTag and MasterPassword into the state and refills gMacList. Saving then passes state.FileTag to EncodeDataFile. The catalogue never changes after start-up, so holding it in state and in globals with Clear methods is just setup that callers can forget. My plan is to expose a single read-only catalogue, built once on first access. It replaces the two globals, the two fill functions and the Clear methods.

With that in place, Reset only needs to default the state, select LM41, make a new image and mark it modified. The encode call should read the file tag from ProductCatalogue().FileTag. Loading, saving, SelectModel, StartSession and the data-file test have to switch over in the same way. The TALL fields that held catalogue data probably need a look too. Tests should check that encoding still starts with "LM41LM41" and that the band table keeps its 14 rows, their order and their codes.